The HTTP/2 side of our local HTTPS test server is wordier than the rest of the test helpers we have been tightening up. The session's reply path nests the whole response build inside one branch of a three-way choice. Small helpers are spread over more lines than they need, and one comment sits inside the function it describes instead of above it. I want this code shorter and flatter, so it reads like its HTTP/1.1 sibling. Behaviour on the wire must not change: normal answers, reset streams and GOAWAY replies all go out as they do today.

Today `Session::answer` branches first on `reply.kind`. `ResetStream` submits an RST_STREAM with `NGHTTP2_INTERNAL_ERROR`. `GoAway` submits a GOAWAY naming `std::max(0, id - 2)` as the last stream. Everything else goes into an `else` block that builds the `:status` pair, splits `reply.headers` on newlines into lower-cased names and trimmed values, turns them into an `nghttp2_nv` vector, stores `reply.body` in `bodies[id]`, and submits the response with a data provider pointing at `readBody`. All three paths end in `flush()`. The deep block holds most of the function, and the two short branches are wrapped in braces they don't need.

I want the header and body preparation to happen unconditionally at the top of `answer`. Then a flat if/else-if/else only picks which submit call to make. Building the fields for a reset or GOAWAY reply is wasted work, but it is cheap and this is a test server. The gain is that the function reads as "describe the reply, then send it one of three ways." I considered moving the response build into its own helper instead. That would add a name for a single caller and keep the nesting's spirit, so I prefer the flat form.

One consequence needs checking. `bodies[id]` now gets an entry even for streams that are reset or closed by GOAWAY. Nothing should read it, because `readBody` only runs for a submitted response. The entry just sits in the map for the life of the session. The `nv` vector keeps pointing into `fields`, which stays in scope until after the submit call, so the lifetime is as before. The `nghttp2_data_provider` is likewise a local that only needs to live across `nghttp2_submit_response`, as it does now.

The other edits are cosmetic. The constructor's initialiser list fits on one line. The `onHeader` lambda gets shorter parameter names, and its long append wraps after the map lookup. The comment about answering from the event loop moves above `onFrame`, where it describes the whole callback rather than one line inside it. In `readBody`, the EOF flag check collapses into a single `|=` with a conditional. It sets `NGHTTP2_DATA_FLAG_EOF` exactly when the remaining body is empty and ORs in zero otherwise. I should confirm the enum-versus-int mix in that conditional compiles cleanly under our warning flags.

This fits the tidy-up going on alongside it. `LocalHttpsServer::Reply` loses its `delay` field, and the HTTP/1.1 `received` loop now always answers through a zero-delay single shot. The `Reply` comment, `received`, `answer` and `TestCertificates` in the sibling helpers are also being compacted. Nothing in the HTTP/2 session used `delay`, so that removal needs nothing here. It is worth a look for any other test that still sets it.

No new test is needed, since behaviour is meant to be identical. The existing HTTP/2 tests should keep passing unchanged and pin it down: a normal answer with a body and custom headers arrives with the right status and bytes; a `ResetStream` reply surfaces as a stream error; a `GoAway` reply lets the earlier stream finish while the later one fails. If any of those shift, the reordering in `answer` changed more than intended.